Two UI tests, the accessibility check of the calibration plot and the screen-fit check, each build their own calibration export file for the plot to open. The code is copied in both places. Each test should get that file from one shared place, so the two can't drift apart and later tests can reuse it.

Right now calibrationPlot in the accessibility test and the screen-fit test both do the same four steps. They walk addresses from CAL_DATA_START up to, but not including, CAL_DATA_START plus CAL_DATA_SIZE. They collect sim::BoardMemory::CalibrationPattern for each address, format the result with FormatCalibrationExport, and write it with WriteFile. That is why both tests include readout_operation.h and board_memory.h. The shared test-support header already has WriteFile, so it is the natural home for a small inline helper that takes only the path. That header then takes over both includes, and the tests can drop theirs.

I'm choosing a path-only helper over one that returns the text. Both callers only want the file on disk, and each keeps picking its own path under m_files. The helper has to keep the exact range and the int cast of the size so the file stays byte-for-byte the same. A useful check is that both tests still open the plot from the written file as before.